The script executor calls glibc- and Linux-specific interfaces directly. It uses mallopt to keep large blocks in the heap and pthread_getattr_np to find how much of the thread's stack is still free. Because of this, the engine file cannot build on other platforms or C libraries. These system calls should live behind the platform layer, as other parts of the program are being moved there too. Behaviour on Linux must stay the same.

Right now KeepHeapForScripts calls mallopt once per process. It sets M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 32 MB, so big script allocations come from the heap and stay there for reuse. ThreadStackLeft keeps a thread_local low-stack address. It fills that address on first use by calling pthread_getattr_np and pthread_attr_getstack, and falls back to 0 when either call fails. A 0 then makes it return SIZE_MAX, meaning "unknown". Because of these calls the file needs malloc.h and pthread.h. That ties the engine to glibc.

I'm moving both calls into platform/core/ProcessMemory.h, and other files are moving their malloc-related code to the same place. The engine will call KeepLargeBlocksInHeap with the same two sizes, written as size_t shifts so no int arithmetic is involved. It will also call ThreadStackLow and keep the same rule that zero means unknown. I'll drop the two system includes. The thread_local caching, the static once-guard, and the frame-address arithmetic stay in the engine, so only the system queries move.

The new helper must still return 0, not throw, when the stack cannot be read. On platforms without mallopt it should do nothing. I still need to check that __builtin_frame_address is acceptable on the targets in question. A test should check two things: ThreadStackLeft gives a value below SIZE_MAX, and smaller in deeper frames, on a normal thread; and when ThreadStackLow reports 0, the function gives SIZE_MAX.